When a user types a payment in the reservation editor, or books the open amount with "Paid", and another station books a payment on the same reservation before this editor saves, the save books the user's payment on top of the other one without asking. The two may be the same money, so guests end up paid twice. That happens even when the user picks the other station's version or goes back in the conflict dialog. A payment typed against dues that have since been paid elsewhere should not be booked silently. The user should decide, and doing nothing should book nothing.

Today saveReservation calls storeRecord, which calls storeVersion. storeVersion hands the record to clCrossChange::storeAsked together with the base the editor read. Per the comment, whatever the user chooses in the conflict dialog, new payments are booked, because payments are treated as facts. Nothing records what the reservation held paid when the user typed or confirmed the payment. So neither the editor nor the cross-change layer can tell that the other station's version already holds more paid than the user saw. That missing information is the cause: the duplicate-money risk can't be spotted at save time.

My plan is to capture "paid as seen" at the moment of typing. openPayments and the Paid button compute it through paidSeenFor. That value is the stored record's paid sum plus whatever the replica holds beyond it, which is the difference between the shown and the replica's open amount. noteTypedOver saves it in paidWhenTyped together with the last_update stamp of the version held then. It has to be captured at typing time and not at save time, because by the time the user saves, the dues have moved and the comparison would be meaningless.

At save time there are two checks. First, typedPaymentsStillWanted asks the user whether a newer version read meanwhile holds payments booked since. It declines by default; if it declines, saveReservation returns false. Second, storeRecord passes paidWhenTyped down to storeVersion and then to storeAsked. There, when the other version holds more, only "keep mine" books the new payments. I'd rather have storeAsked decide than only the editor, because the conflict only becomes visible inside the dialog's resolve path.

storeChargedPayment passes an empty string. That path books a charged payment right away, and an empty paidSeen means "no such payment", which keeps today's behaviour there. afterSuccessfulSave must clear paidWhenTyped so a later save of the same editor doesn't compare against stale dues. The header declarations change to match: storeRecord takes paidSeen, and storeVersion gets a defaulted third argument. Other callers of storeVersion that pass a MergeFix still probably need a look, to check that no payment typed there is left out.

Tests should pin down a few cases. A payment typed, then another station books one, then "take theirs" means the typed payment is not booked. "Keep mine" books it. Declining the pre-save question aborts the save. No conflict books as before. After a successful save, the marker is cleared.